The inspector's footer and list rows are placed with bare pixel numbers that the drawing code has to agree on by hand. Drawing is now split across the view, the chart and the footer, so the frame's inner span and the footer's band, lines and columns should be defined once. Long footer values should be cut before they run into the next column or past the frame.

The layout namespace already names the list's top and height, the separator under it, the row heights and the chart's left edge and width. It has nothing for the span inside the frame's two-pixel border, or for the footer's band, its two text lines and its three value columns beside the clock. With drawing now spread over the view, chart and footer sources, those numbers are probably repeated as literals, and a mismatch would show up as misdrawn pixels. I'll name them next to the others. I'll derive the footer's values from the separator and CHART_LEFT rather than hard-coding them, so they follow if the list or chart moves. The inner span is plain numbers: a left of 2 and a width of 508, which the list's rows and the footer span, while a row's name cell ends where the chart begins.

The columns sit 100 pixels apart. Each text gets 96 pixels, which leaves a small gap before the next column. The last column's room is whatever is left between it and the chart's right edge. The footer drawing still has to clip each text to that room. A test should check that an overlong number stops at the next column and that the last column stays inside the frame.